The loupe cannot find the photo. The canvas's zoom view is now shown by a layer inside the layer browser's container and has no window of its own. Converting its zoom layer's frame straight into the loupe's superview therefore gives the wrong rectangle, or an empty one. The rectangle the loupe uses for the photo should match where the picture actually appears on screen, so that the loupe can be dropped on it, go live and take strokes.

Today activeRectForLoupe checks only that m_zoomView and the loupe exist. It then calls m_zoomView->convertRectToView on the zoom layer's frame, targeting loupe->superview(). That call assumes the zoom view sits in the same view hierarchy as the loupe. It no longer does: it is hosted by a layer of the layer browser's container, so its coordinates have to be carried through the view that hosts it. I also want to return an empty Rect when the loupe has no superview, since the conversion target would otherwise be null.

The plan is to ask HostedViewGeometry::enclosingView for the view that encloses the zoom view, and to return an empty Rect if there is none. I carry the frame's origin and its max corner through toEnclosing separately, then rebuild the rectangle from those two points. Mapping the two corners, rather than an origin plus a size, copes with any scaling the hosting layer applies. The result then goes through convertRectToView into the loupe's superview. A test should drop the loupe on the middle of the photo and check three things: the rectangle has a real width, the loupe goes live, and its contentsRect is centred at about 0.5, 0.5. A benchmark that places the loupe also depends on this rectangle.